When a DICOM file carries a window centre or width that, after rescale slope or MONOCHROME1 mirroring, falls outside the int range, loading it gives wrong or unpredictable window values. Such values should be held at the nearest end of the integer range, and a non-number slope should give a zero window. This keeps damaged or odd files loading with a sane, repeatable window.

OpenDicom reads the window centre and width as text, divides by the rescale slope, and for MONOCHROME1 mirrors the centre about the top of the bit range, 4095 for 12 bits. The existing test for an absurd window only checks that the file loads and a table gets built. It never checks the stored window. I expect the code converts these doubles to int, or does the mirroring in int, without a range check. So a centre of -2147483600 mirrors to a value that does not fit in an int. A slope of 1e-300 makes both values enormous, and a "nan" slope yields NaN. Converting any of these to int is undefined, so the result is whatever the platform gives. I still need to confirm exactly where the conversion and mirroring happen.

My fix is to keep the whole computation, mirroring included, in double and convert once through a clamp. Values above the int maximum go to the maximum, values below the minimum go to the minimum, and NaN becomes 0. Testing afterwards for wrapped ints would not work, because the undefined step has already run by then. Infinity should clamp like any large value. The test needs three cases, each checking the window pair, which I take to be width then centre. A mirrored MONOCHROME1 centre should give {100, max}. A tiny slope should give {max, max}. A NaN slope should give {0, 0}. The test needs <limits> for the maximum.